When a circuit or operation list is processed, a bad gate partway through is only refused when the walk reaches it. By then the gates before it have already changed the register. An unknown gate type, a wrong parameter count or a target repeated among the controls then leaves the state half-applied. The simulator should check every gate of a walk before running any of them, so that a refused walk leaves the register as it was. The error it throws, and the diagnostic line written with it, should be the same as today's.

Today get_unitary_matrix does its checks and builds the matrix in a single pass. It looks up the gate descriptor and refuses a row without a matrix, with the diagnostic at line 491. It checks the parameter count. For one-angle types it looks up the generator in the static one-arg table and refuses a missing entry, with the diagnostic at line 476. Only after that does it build the matrix. A checking pass over the walk has to throw exactly what building the matrix would throw, but without allocating the Eigen matrix for every gate. I could duplicate the checks in a separate validator, but then the two copies could drift apart in order or diagnostic text. Instead I pull the refusals into one anonymous-namespace helper. It performs them in the same order, returns a pointer to the generator for one-angle types and nullptr for the rest, and builds nothing. A new check_unitary_matrix calls only the helper. get_unitary_matrix calls the helper and then builds from row.matrix or from the generator, so its behaviour stays the same.

The helper takes the row from its caller, which avoids looking up the descriptor twice. On the gate side, QGate needs a matching check that skips ORACLE, since its matrix is stored rather than built. The state's check_gate calls that check before the walk starts. Tests should pin down three things. A walk whose third gate is refused must leave the register untouched. The thrown error must match the one get_unitary_matrix throws, diagnostic line included. A normal run afterwards must still give the expected state.